When a year's notes contain no amounts at all, the statement tables (prospetti) still look up schedule data for their lines. For such a year, lines should behave as if no schedule applies, so nothing spurious is produced or looked up from empty notes.

Today SchedaDelProspetto returns the matching SchedaProspetto for a table code and function family whenever the reference tag catalogue (DB_TABELLE) is open. Without the catalogue it returns nullptr, so no line gets schedule data. Nothing, though, checks whether the current year's notes actually hold any amounts. In a year with empty notes every line still gets a schedule and is probably looked up against data that isn't there. I gate the return on a second condition, ImportiNIPresenti(DB_ESERCIZIO), which comes from notes/schedules/ValoriNote.h and needs that include.

Putting the check here, rather than at each caller that reads schedule values, keeps the rule in the one place that already decides when schedules exist. The callers already handle nullptr for the no-catalogue case. I update the function's comment to describe the new case.

I still need to confirm how ImportiNIPresenti behaves when DB_ESERCIZIO isn't open. It should probably report no amounts rather than fail.

A test should pin down three cases for a known table code and family. With the catalogue open and the notes holding amounts, the schedule is returned. With the catalogue open and notes that hold no amounts, the result is nullptr. With the catalogue closed, the result is nullptr as before.